The JPEG fuzz target stalls. A few hundred bytes can declare a picture up to the full pixel-memory bound, and each such input gets fully decoded on every try. The BMP decoder already lets a caller set a lower pixel-memory cap. The JPEG decoder should allow the same, so the fuzzer can stay cheap per input.

Right now decodeJpeg reads the header, rejects zero width or height, and refuses sizes that imageSizeAllowed rejects. It then decodes everything else. The fuzz target only drops images over 512 × 512 after decoding, so by then the full cost has already been paid. The check has to run before decoding. I'm adding a maxImageBytes parameter that defaults to kMaxImageBytes so current callers behave the same. I'm adding width * height * 3 > maxImageBytes next to the imageSizeAllowed check, using the same "too large" message. Output is RGB, so three bytes per pixel is the right factor. Width and height are std::int64_t, so the product does not overflow for JPEG dimensions.

The header comment should say the cap can only lower the bound, at most kMaxImageBytes. The fuzzer then passes 4 MiB and drops its after-the-fact 512 × 512 skip. A test should pin down that an image just over the cap fails with image left empty, and one at the cap decodes.